The loopback print server used in the spooler tests always writes its answer in one piece over a kept-open HTTP/1.1 connection. So the tests cannot check how the spooler's IPP connection copes with the answers real servers give. Those answers may pause partway, arrive in small pieces, break off partway through a job's answer, or come as HTTP/1.0 with the connection ended afterwards. The test server should be able to do each of these on request, set per test through its behaviour settings. That lets the spooler's handling of slow, cut-off and connection-ending answers be pinned down by tests.

Right now Serve builds the HTTP head and the body and sends both with a single client.Write. The head is always HTTP/1.1, and the loop then waits for the next request on the same connection. Nothing can delay the answer, split it, cut it short or end the connection once it has gone out. Because of that, the reworked TIppConnection logic goes untested: its tick-based silence judgement, and making the connection again when a server has dropped a kept-open one.

I'll move the writing into a SendAnswer helper driven by the behaviour's settings. Pieces are answerPiece bytes each. When answerPiece is 0 and a pause is set, the answer goes out as two halves, and the piece size is clamped to at least 1 so the loop always advances. Before every piece except the first, the helper waits answerPauseMs via Pause. Only print and send-document answers are truncated to answerPercent of the bytes, because those are the job answers the behaviour speaks of. Other answers are still sent in full. A cut-off answer returns false so Serve breaks out. If hangUpAtCut is not set, the helper first calls Pause(-1) so the server falls silent instead of closing. I assume Pause(-1) blocks until the server shuts down, which I should check.

For closesAfter I compare the operation's ippOpString name with the setting. That means I have to read the operation before Answer runs and before ippDelete frees the request. When there is no request, I use IPP_OP_CUPS_INVALID as a placeholder. A matching answer is labelled HTTP/1.0. Then the server waits with AwaitRequest for the next request to arrive, reads none of it, and closes. This mirrors a server that does not keep connections alive, and it forces the client to notice and reconnect.

The header has to declare the new settings with defaults that keep today's behaviour: 100 percent, no pieces, no pause, an empty closesAfter. It also has to declare SendAnswer. The list test should add rows for answers that pause midway and answers that come slowly in small pieces, and both should still produce the full list and default. It should also add a CUPS-Get-Printers answer in HTTP/1.0 and expect two connections. The row for a server that goes silent after its first answer now expects "does not answer" and two connections.